When a program opens a message box at start-up while its main window is still appearing (for example, an unreadable file named on the command line), the box can end up underneath the main window. This happens on a loaded or slow machine, where the window manager maps the main window after the box and stacks it on top. The user then faces a window that ignores input, with the explanation hidden behind it. Every such box should come up above its window and centred on it, however slowly the machine maps windows. A dialog that the window manager drops somewhere else should still end up centred.

At present, `StillBeingMapped` only works under GTK, and only through a trick: it reads wxWidgets' private `m_deferShow` flag through a member pointer on a derived struct. That flag only says the first `Show()` is waiting for the frame extents. Once the answer arrives the flag clears, but the window manager may map the window later still. So the check says "up" too early, and on other ports it always says "up". The `Placer` then waits for the owner on idle turns and raises the box afterwards. That cannot fix the stacking, because the box is already mapped first, and when the owner is mapped the window manager puts it above the box. Raising afterwards competes with the window manager instead of avoiding the race.

I would rather ask the display directly. The toolkit layer gets a `MappedOnScreen` query. On GTK it is mapped, and its GdkWindow has lost the withdrawn state. `StillBeingMapped` becomes: shown by the program, not iconized, and not mapped on screen. A minimised owner counts as up, since nothing stands above it and waiting for it would be pointless.

The real fix is to hold the dialog back before it is shown. I will do that in the modal hook's enter path, right after the owner is worked out and before the `Placer` is created. `WaitUntilUp` loops on `YieldFor(wxEVT_CATEGORY_UI)`, sleeping briefly between turns. That way the owner's map, size and paint events are processed, while input and timers stay queued and cannot reenter program logic under the dialog. Two edge cases need care. First, the box may open before the program's main loop runs, so with no active loop I create a temporary `wxEventLoop` and activate it for the wait. Second, a window that never comes up must not hang the program, so the wait gives up after `kLongestMapping` (10000 ms) and the dialog shows anyway. A null owner skips the wait entirely. The `Placer` comment no longer needs to explain the stacking problem, and the header's description of the hook should say that a box opened during start-up waits for its window.

`CentreWhileSettling` has related flaws. Its one-second clock starts at the first `Update`, which can come before the window is on screen, so on a slow machine the settling time is used up before mapping. The clock becomes an optional that starts only once `MappedOnScreen` is true. It also only re-centres on changes to its own size or to the owner's rectangle. If the window manager maps the dialog elsewhere, nothing moves it back. So I remember the position after centring and re-centre when it differs. With no owner, `Centre()` centres on the screen instead of doing nothing, which lets the progress window rely on `KeepCentred` rather than centring itself in its constructor. The `Placer` should not centre a dialog that has no parent, such as a dialog program's main window, which keeps its own place.

Other pieces depend on this. The toolkit header declares `MappedOnScreen` and `FramePlace`, and the window-geometry code probably builds an in-place check on the frame position. The progress dialog's constructor drops its own centring.

Tests should pin down a few things. The start-up box for an unreadable file is shown and on top of the main window. A program that ends after a bad command-line file lets its still-mapping window go without touching freed state; a weak reference to the frame can check that. Comp and wedt frames still behave normally, and a maximized round trip is worth covering while touching placement. I would also want a test that a dialog the window manager moved during its first second on screen ends up centred.